Converting the CSV files back into NV.nv can leave the user with an empty or useless data file. If the food table has no named food, or the dish table has no dish, the converted result still overwrites an existing NV.nv, and the old file is lost. The conversion should refuse to replace an existing file with such tables, and it should say why in a message box. When it does replace the file, the previous one should be kept as NV.nv.bak so the user can recover it.

Today `writeDataFile` replaces NV.nv atomically and reports a failure in a box that shows the path. It does no check of the content, and it keeps no copy of what it replaces. That is fine for normal saves. A CSV conversion is different: a bad or misread CSV can produce tables with no named foods or no dishes, and overwriting a working file with that is hard to undo. I will add a separate entry point for the conversion path rather than put the guard into `writeDataFile`. An ordinary save from a database the user emptied on purpose should probably not be blocked.

The guard treats "any food" as at least one `TFood` with a non-empty name, because unnamed slots probably exist in the table. It checks `dishes.dishCount()` for zero. It refuses only if the target already exists, which I test with `std::filesystem::exists` on `toFsPath(path)` and an error_code so the call does not throw. A missing file can still be written, even from empty tables. Otherwise it hands `dataFileBytes` to `replaceKeepingBackup` with the usual error message, which still needs a look to confirm it writes NV.nv.bak. The header comment needs updating, and the CSV import caller has to switch to the new function. Tests should check three things: an empty food table or an empty dish table leaves an existing file untouched and shows the box; a missing file is still written; and a normal replace leaves a .bak.